Opening the events page is slow on systems with many event groups. With something like a hundred group folders of fifty files each, reading the group folders one after another takes noticeable time, even though the events themselves are already read on every core. Group loading should also use the available cores. The resulting tree must be exactly what a single thread builds: the same group order, names and nesting, the same winner when an event name appears in several groups, and the problem messages in the same order.

Today `addGroups` walks the entries of a system directory one by one. For each real directory (symlinks are skipped) it calls `groupName`, which reads the group file and appends any trouble to `layout->problems`. It then creates the group item, lists the folder with `listDirectory`, records first-level event files in `layout->eventDirs` (the first file of a name wins), and recurses into the folder. The slow part is the disk work per folder: reading the group file and listing its contents. Everything after that is cheap bookkeeping that depends on order. Later, `parse` builds one job per event and calls `Paths::placed` on the group dir joined with the event id, so that call runs once for every event.

My plan is to split each level into two phases. First I collect the qualifying folders in entry order. Then I run `QtConcurrent::blockingMap` over them. Each folder gets its own result holding the name, its own problem list and its directory listing, so no two threads write to shared state. After that, a plain loop goes through the folders in their original order. It appends each folder's problems to `layout->problems`, builds the group, fills `eventDirs` and recurses. A simpler option would be a mutex around `layout`, but then problem order and the "first name wins" rule would depend on timing. Keeping all writes in the ordered loop avoids that. Recursion stays inside that loop, so a nested folder's problems still come right after its parent's, as they do now. I need to check that `groupName` and `listDirectory` touch no shared state; `listDirectory` only builds a `QDir`. The group's display name now comes straight from the computed name and no longer goes back through `data(0)`. These are the same string.

Deeper levels run their own `blockingMap` from the ordered loop. That is a new blocking call made from the calling thread, not nested inside a worker, so I don't expect pool starvation. It is still worth keeping in mind.

In `parse` I will resolve `Paths::placed` once per group directory, cache it in a hash, and append `/` plus the event id. This is only correct if placing a directory and then adding a child name gives the same path as placing the joined path. That is probably true for how `Paths::placed` maps paths, but I still need to look at it before relying on it.

A test should build a dozen group folders written in reverse order. Some should have broken group files, nested inner groups (one with a group file that is not an object), and a deeper folder that must stay without events. Every group should also hold an event with a shared name. The test then parses once with the global pool limited to one thread and once with several threads. The dumps, error strings and check states must match. It should also pin down the first group's name, the fallback name for a broken file, that the shared event comes from the first group, that nested names are right, and the exact order of the problems.